The standard button icons from buttonIcon do not always draw what the style's own standardIcon draws. A request for a side below 16 pixels gets the 16-pixel picture, and scaled requests may differ too. The icons should match the style's at every size, scale and mode.

The engine's pixmap and actualSize both treat any size that fits within 16 by 16 as small. For those sizes in Normal mode pixmap hands out the style's standardPixmap, which is probably always the 16-pixel one. So a 12-pixel request comes back as a 16-pixel picture whose size disagrees with what the style's icon gives. The scaledPixmap override multiplies the size and calls pixmap, and I am not sure its result matches the style's at scale 2. The shortcut is only correct when the request is exactly 16 by 16.

I will narrow fitsSmall to an exact-match isSmall. Every other size then goes through full(), which still decodes all three sizes. actualSize will answer the requested size for the small case. I will drop the scaledPixmap override so the base engine handles scale, and have paint call pixmap at the device size directly. The header comment needs to say "the 16-pixel one" and "another size" instead of "smallest" and "larger". A test should compare our pixmaps with the style's across 12, 16, 32 and 64 pixels, scale 2 and Disabled mode, checking size and pixels for several standard pixmaps.